Exporting a table from a handler whose rows are tuples of named elements plus one value is slower than it should be on large data. Each row goes through every index column and then the value, one cell at a time, with a room check for every text cell. The common case of name columns with double values should write noticeably faster. The output must stay exactly the same: same names, same nulls and validity, and the same handling of date columns, dictionary-coded columns and elements without a name.

Today `writeRowsOfOne` walks each batch row by row. For every tuple it calls `appendElement` on each index column, then copies the value into the handler's `TupleValue` and hands it to `value.appendValue`. `appendElement` has an inline path for names that are already cached, kept as `const std::string*` by element number. Even that path ends in `column->appendText`, which probably checks and grows rows and data for every cell. For a batch of many rows that means per-cell bookkeeping in every column, with the columns interleaved, so none of the per-column work is amortised.

The columns are independent, so I can fill them one after another for a whole batch instead of row by row. Each column still receives its rows in order. For a name column I want a two-pass block. The first pass walks the batch's elements with stride `dim`, makes sure every name is cached, and sums the byte sizes. The second pass, a new `appendNames` on `ExportColumn`, reserves rows and data once and then writes the bytes and int32 offsets straight in, without a check per cell. Validity bits for the new rows are set in one loop, when the column has a validity buffer. To write without dereferencing a string each time, I'll cache names as a plain data pointer and size (`NameBytes`) instead of a `std::string*`. That relies on the handler's name cache keeping those bytes in place while the handler lives. The old pointer cache already relied on the string objects staying put, but I should still confirm this holds for the data buffer too.

The block has to be all or nothing. If the column writes codes or dates, or any element is zero or negative, at or above `kDenseLimit`, or has an empty name from `nameForElement`, `appendNameBlock` returns false before anything is written. That batch's column then goes through the existing cell-by-cell `appendElement`. Names cached during the failed first pass stay cached, which is harmless. I'll pull the caching into `cacheName` so that `appendElementOnce` and the block share one rule. A name the host did not give is still not cached and is asked again next time, and `appendElementOnce` still writes it, even when it is empty.

For the value column I'll add a direct path. When the storage kind is `kKindDouble` and the binding's transfer type is `TransferType::Double`, it appends `batch.values[i].d` with `append<double>` and skips `appendValue`. Everything else keeps the current path. I still need to check that `appendValue` does nothing extra for a double going into a double column, such as special handling of NaN or nulls. If it does, the shortcut would change the output.

A few bounds need care. `appendNames` grows rows to at least `length_ + count`, and data to `dataLength_ + bytes`. The offsets pointer starts at `length_ + 1`, so offset entry i is written as the end of row i. The `kMaxRows` check still runs before anything from the batch is written. The int32 offsets have the same range as elsewhere in the column, and I'll check how `appendText` guards data length so the block is no weaker.

Tests should compare block output against cell-by-cell output: names, offsets and validity, across several batches so that growth mid-export is exercised. They should also cover a batch containing element 0, a batch containing an element whose name is empty, and columns written as dates or codes, to confirm those fall back and match. Finally, a tuple of dimension greater than one should check the stride, and a non-double value kind should check the fallback on the value side.